When the output player is replaced while live, a sound built for the old player (with the old dynamics setting) can still end up playing through the new player. The new player should only play sounds freshly built for it. The old player's builds must never render a block.

The test TheNewPlayerTakesVolumeMuteTouchAndFreshlyBuiltSounds already confirms three things after a player swap. A build with dynamics_db of 40.0 shows up among the builds made since `before`. Mixer slot 0 holds that fresh build's engine. The status line stays as it was. What it does not confirm is that the older build, the one made with a different dynamics setting, is kept out of the new player. It is probably still queued or handed over during the swap, and then it renders a few blocks before the fresh one takes its place. I want the swap to throw away anything built for the old player rather than forwarding it.

I'll extend the test. It should find a build made since `before` whose dynamics_db is not 40.0 and require that one exists. Then it should check that this build's state->blocks is zero. The block count belongs to the render thread, so I reset `app` first, which stops rendering, and only then read the count. That avoids a race. The fix itself probably sits in the code that hands pending builds to the new player, and that still needs a look.